Typing a value into a table cell and typing the same value into the form's box do not agree. A form box for a whole number keeps only the digits, and so does an item's Amount box. The table, though, takes a sign or other characters as they are, and a paste can store values the form would never produce. The table should also take its column titles from the same place the form takes its wording, so the two stop drifting apart.

Today the table keeps its own list of header titles keyed by box key, with a static_assert tying each one to a form binding. Any box that has no header, other than an ability box, is titled by its key. The ability columns use ids like "ability 0x8000". The paste path's readCell only checks that a number cell parses. It never asks what the form's box would make of the keystrokes, so "-5" passes in a whole-number cell even though the digits box would drop the sign. I'll drop the header table and let each FormBinding carry its column title. Every box with a non-empty column gets a column, in binding order. Ability columns are titled by the box's label. I'll add typedIntoCell, which filters text the way the column's box would: digits only for whole numbers and for items (whose box is the digits box Amount), and text unchanged otherwise. It builds on boxtyping's typedIntoDigitsBox instead of repeating that filter.

readCell now needs the record, because an item cell's behaviour depends on it. planPaste passes `before`. For non-float number cells, if parseInt of the filtered text differs from parseInt of the raw bytes, the paste is refused with a message saying the column takes the digits 0 to 9 alone. Float cells are left alone. Tests should cover a signed whole-number paste being refused, the same check on an item cell, text cells passing through unchanged, and titles coming from the bindings.